Building a pool of arithmetic tasks (addition, subtraction, multiplication, division) is slow when the settings leave few or no fitting tasks. Every failed attempt does the full amount of work again, including building the text of its error message and re-preparing the times-table weighting, even though the settings cannot change during a build. Settings whose values go beyond the normal integer range can also upset the random draws. Pool building should be fast even with tight or impossible settings, impossible settings should be recognised early, the error texts must stay exactly as they are, and large ranges must be drawn correctly.

Today the class draws random numbers only through Random(int n), and KombinationslistenBauen takes no arguments. The pool is built by repeatedly making candidate tasks, with GespenstermusterSetzen and MischenUndNeuBeginnen around that. Judging by the cost, each candidate for an operation probably does all its set-up again. That includes the cumulative weights of the 21 by 21 times table and the string for Fehlermeldung, which it writes even when the attempt is thrown away at once. The int-only Random also means any count or range worked out in 64 bits has to be squeezed into an int by each caller, which is where overflow can creep in.

I want three separate fixes. First, failures are recorded cheaply. A small error record keeps a pointer to the message text, an optional trailing part, and one 64-bit number. Only when an operation really ends does its Eintragen method turn that into the std::string. Failed passes then cost a few assignments instead of a string build. The header needs <string> for that signature.

Second, the times-table weights become a cumulative array with one cell per row and column entry, walked row by row as 21·r + c, plus a total and a valid flag. A Puffern flag says whether a pool build is running. Only then are MultGewichte and DivGewichte kept and reused. A direct call of an operation outside a build rebuilds them on every use. That avoids having to notice changed parameters, which is the reason I do not cache unconditionally. It is simpler than tracking every setting that feeds the tables: weighted or not, squares, the table itself. Zelleziehen draws a cell from such a list, and DivTabelleBereinigen probably has to run before the division list is built.

Third, random draws get 64-bit-aware helpers. RandomAnzahl clamps counts outside the int range, and ZufallVonBis is lo + Random(hi − lo + 1). Random(n ≤ 0) returns 0 rather than misbehaving. I need to check the hi − lo + 1 arithmetic when lo and hi span nearly the whole 64-bit range, and that clamping still gives a usable draw rather than a bias that excludes valid values. I also want per-operation "certain failure" checks (PlusSicherFehlschlag, MinusSicherFehlschlag, MalSicherFehlschlag, GeteiltSicherFehlschlag, gathered in SicherFehlschlag). With them, impossible settings stop the build early instead of burning through all attempts. They must be conservative: they return true only when no task can exist, and otherwise the normal search runs.

The logic is big enough that I split it by topic into separate source files: candidate making, the pool, plus/minus and times/divide. The header groups the private declarations to match. KombinationslistenBauen now reports the lengths of the plus and minus lists through out-parameters. Every caller has to follow that, and RechenartAufrufen dispatches on Rechenart. The plus/minus helpers (PlusErlaubt, MinusErlaubt, ZweitenOperandenWaehlen, KleinsteMaskenzahl and the "possible" checks) and the written multiplication and division helpers need implementations that keep today's behaviour.

Tests should pin down several things. Every error message must stay byte-identical to the current wording, including the ones with a number in the middle. A pool build with impossible settings must still fail with the same message. Pool building and direct calls must produce tasks from the same distribution, with and without weighting and squares. Draws at extreme ranges must stay within lo and hi. Random with zero or negative counts must return 0.